The randomized check that chart lines match a plain map spends most of its time on very long runs of points. It rarely reaches the cases that matter: lines with no points at all, and many small built parts joined onto what a line already holds. It should hit those cases often and still agree with the model.

Today each round of linesMatchPlainMap draws up to 3000 x values (random() % 3000). In the built-apart branch, BuildLines splits them into parts of 1 + random() % 700. With those sizes, an empty xs turns up only about once in 3000 rounds, and parts are usually large, so few part boundaries are tested per round. I want to shrink both: up to 400 points, and parts of 1 + random() % 150. That makes empty and tiny lines common and puts many more joins per point into each round. It probably also makes the loop cheaper, though I'm guessing at that. I prefer this to adding a separate fixed test for empty lines, because the random mix also covers empty lines among non-empty ones.

Once empty xs becomes common, there is a mismatch to deal with. lines.line(qs[k]) creates the line and sets its joining distance. The model only gains an entry through modelAdd, so a line with no points would exist on one side and be missing from the model. I will touch model[qs[k]] for every key so the model holds the line whether or not it gets points. The comparison should then pin down that empty lines are present and equal on both sides.